Parts of the source are still wrapped and aligned for a narrower line width than the project's formatter now produces. Running the formatter on any touched file reflows unrelated call arguments, parameter lists and trailing-comment columns, which buries real edits in whitespace noise. Please bring the endpoint-formatting and test-record-formatting code, along with the other affected sources, in line with the current formatter output. Nothing should change in behaviour or in the text these functions produce.

In this file, `FormatOrDash` splits its `snprintf` argument list earlier than the current width allows. `FormatTestRecord` keeps the format string and its arguments hanging under the opening parenthesis of `std::snprintf`. Under the wider limit the formatter instead packs more of the endpoint arguments onto the first line. For the long record call it breaks straight after the opening parenthesis and indents every argument one level. That keeps the two-part format literal on its own lines, with the remaining arguments packed after it. The cause is stale formatting, not a logic fault. So I am running the formatter rather than hand-tuning the breaks. Editing by hand would drift from the tool again on the next save.

The same reflow applies elsewhere. It covers the startup log call in `main`, the `Worker` constructor signature and the debug datagram log in `ReceiveBatch`. It also covers `ApplySetting`'s declaration and the trailing comments in `ServerConfig`, whose column shifts when the neighbouring lines are re-aligned. I keep all of this in one sweep so the tree is consistent. Any remaining sources probably still need a pass too.

The risk is in things that must not move. The format strings stay identical, including the split literal concatenated in `FormatTestRecord`. The argument order stays the same, and so do the `n < 0 || size == 0` guard and the truncation return. Existing tests of the `event=test` line and of dotted-quad endpoints with port, or `-` for an unset endpoint, should pass unchanged. A check that the formatter reports no further changes pins the layout down.